The log view test file has grown to cover too much: the caret, dragging past the edge, painting only what is on screen, code pages, damaged text, line cells and text search all sit together. That makes it slow to navigate and hard to see what each group of tests guards. I want this file to hold only the dragging, damaged-text, CP866 screenshot, line-cell and search tests. The other groups should live on elsewhere with no loss of coverage. What stays here should carry only the helpers and includes it actually uses.

Today the file's header comment lists the caret, dragging, on-screen-only painting, code pages and damaged text, and the fixture carries support for all of them. There is a `WordCall` record and a `calls` vector on `LogViewTest`. There is also a `RecordWords` helper that installs a word-class function through `SetWordClassFunc`, logs every word, line and column the view asks about, and returns a class from an optional function of the word. That recording exists for the tests that check which words get painted. Once those tests move out, nothing here reads `calls`. The same goes for the includes that served them: `platform/Error.h`, `QClipboard`, `QPixmap`, `<filesystem>`, `<fstream>`, `<set>`, `<tuple>` and `<unistd.h>`.

I considered keeping `RecordWords` in case a remaining test wants it. But `GarbageAndEmptyTexts` is its last user, and it only needs a class function that returns something word-dependent. It never inspects the calls. So I call `view->SetWordClassFunc` directly there with a lambda that ignores line and column and returns the word size times 37, as before. The test still feeds random bytes through every navigation key under both UTF-8 and CP866 with a class function installed. After that the whole recording machinery can go, and the header comment is rewritten to describe what is actually left: dragging, damaged text, the CP866 screenshot, line cells and search.

The other half of the work is making sure the tests leaving this file land somewhere that builds and runs. They need their own recording helper and the includes dropped here, and the build probably needs to list the new test source. Those places still need a look. I also need to confirm that no remaining test here touches the clipboard, pixmaps or the filesystem before the includes go. Success means the same set of tests passing as before, just split across files.